When a campaign is created, its first wave is simply the first devices found, in discovery order. That can put the whole first wave on a single station, so a problem on that station stops the campaign before any other station has been tried. The first wave should spread the action over as many stations as possible so that it acts as a fair trial.

Right now `create` assigns waves inline while it builds the list. A device goes into wave 1 while `devices.size() < record.firstWave`, and into wave 2 after that. Discovery order tends to group devices by station, so the first wave is very likely the first N devices of one station. I'll drop that inline assignment. Once the list is complete, I'll assign waves in a separate pass. That pass groups devices by station in a QMap, so the order is deterministic. It sets every device to wave 2 and then takes devices round-robin: index 0 from each station, then index 1, and so on, until `firstWave` devices are chosen or the list runs out. Because of the stop on `devices->size()`, the round loop can't spin forever when `firstWave` is larger than the device count. Devices that are not nodes have an empty station, so they all end up in one group. That is acceptable.

The existing threshold test needs its comment updated. The two silent nodes, 1234 and 2345 at index 0, are each the first device on their station, and round-robin puts both into the first wave. The test should also check that the stations of the wave-1 devices cover all of STATIONS. That only holds if `firstWave` is at least the number of stations in the fixture, which is worth confirming.